The batch timing report can print a negative CPU figure for the time left over after subtracting scanner and GUI CPU from the total. This happens when measurement jitter makes the parts add up to more than the whole. That leftover should never show below zero, because a negative amount of CPU time means nothing and makes the summary confusing to read.

RunBatch prints a summary line that reports total cpu, then scanCpu and guiCpu, and then the remainder cpu - scanCpu - guiCpu divided by 1e9. These counters are sampled separately. When the scanner and GUI measurements slightly overshoot the total, the remainder goes negative, and the report shows something like "-0.01". The line already clamps othersCores with std::max(0.0, ...), so clamping the remainder the same way fits the existing style.

I'll clamp before dividing: std::max<int64_t>(0, cpu - scanCpu - guiCpu) / 1e9. The explicit template argument avoids a deduction mismatch between the literal 0 and the difference. That assumes these counters are int64_t-like integers, which their division by 1e9 suggests, but I should confirm it. The arguments to printf keep their order, so the format string stays the same. A test should pin down that equal or overshooting parts print 0.00 and that a normal positive remainder prints unchanged.